Greek text with a dialytika scores badly in the code-page guess. In a word like "Ευρωπαϊκός" the ϊ counts as a second accent, so correct Greek collects oddities it should not. Meanwhile Cyrillic read as Greek can produce a dialytika vowel straight after a consonant, which real Greek never has, and that goes unnoticed. Both should be fixed so Greek is told apart from misread text more reliably. Also, when several code pages tie for the fewest oddities, the guess should prefer Western European, the default, rather than whichever page happens to come first.

Today `Classify` sets `accented` from the row's accent, and `CountOddities` adds to `greekAccents` for every Greek letter with `accented` set. A dialytika is an accent in that table, so ϊ, ϋ, Ϊ and Ϋ count just like ά. "Ευρωπαϊκός" and "προϊόν" therefore get an extra oddity, even though Greek writes one tonos per word and the dialytika is no tonos. The rule set also misses a strong sign of misreading: a dialytika only ever follows a vowel, so "βϋλξ", which is "выло" read as 1253, should look odd but does not.

I will add three flags to `TByteClass`. `vowel` marks Α Ε Η Ι Ο Υ Ω. I find them by the primary sort weight offset from 0x300, which avoids listing every case and accent form by code point. `dialytika` covers ϊ ϋ Ϊ Ϋ and also ΐ ΰ, which carry both marks. `tonos` is `accented` minus the four letters that have only a dialytika, so ΐ and ΰ still count toward the one-accent rule. Then `greekAccents` counts `tonos`, and the check between neighbours adds one when a dialytika letter follows a non-vowel. That check sits with the other checks that need a preceding letter, so a dialytika that starts a word is not flagged. I accept that. Code points are fine for the dialytika set because it is small and fixed.

Separately, `ClearlyBetterThan` walks `oddities_` by index, so on a tie the first of `kNumbers` wins. Western European is the most likely reading, so I want it to win ties. I will look at `kDefault` first and then at every entry of `kNumbers`, through `Oddities(number)`. Because only a strictly smaller count replaces the best, the default keeps a tie. If the default is also listed in `kNumbers`, looking at it twice does no harm. The margin rules after the loop stay as they are.

The header comments on `CountOddities` and `ClearlyBetterThan` need updating to describe the new rule and the tie order. For tests, "Ευρωπαϊκός προϊόν" in 1253 should score zero, and "βϋλξ" should score exactly one. "Ευρωπαϊκός" also belongs among the 1253 samples so the guess still picks Greek. The existing "άέή" case should keep scoring two.